Several sources in the metafile area, including the WMF decoder tests, no longer match the project's automatic formatting style. Short function bodies sit on one line, some lines run past the usual width, trailing comments on neighbouring lines drift out of alignment, and a few long initialisers and case labels are packed together. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

This test file builds small metafiles by hand and checks what the decoder draws. It has a few one-line helpers, such as `w`, which narrows an int into a 16-bit word, and `nullPen`, which emits a create-pen record followed by a select-object record. It also has table-driven tests whose aggregate initialisers carry long record lists. Most of it is already in the house style, but some spots are not. `w` and `nullPen` keep their bodies on the signature line. The "restored" and "kept without restore" rows of the clipping test run very long. The DIBSTRETCHBLT and STRETCHDIB rows and the `decode(unscaled ? ...)` call overflow, and so do the `countPixels` expectation and the reference-image path in the independent-renderer test. Trailing comments on consecutive `b.record` lines are not aligned in the window test, the pattern test, the text test and the hostile-object test.

None of this comes from a logic problem. These lines were written or edited without the formatter being run. The same drift shows up in the EMF tests, the WMF decoder source and the DIB reader tests. So I will treat this as one formatting pass over all of them, not a fix confined to this file.

I could hand-tune only the lines that look worst. That would leave the files still differing from the formatter's output, and the next person to format would produce the same noise. Loosening the formatter configuration to accept what is there now would be the wrong direction too. The rest of the code already follows the current rules. So I will run the formatter and take its output as it is. That means braces on their own lines for short functions, wrapping at what is probably a 100-column limit, one-per-line elements when a braced row does not fit, aligned trailing comments, and each stacked `case` label on its own line in the decoder's switch.

The main risk is changing meaning while moving text around. Every initialiser must keep the same values in the same order. In the clipping cases, the four expected colours after the record list must stay in place when they split onto separate lines. The `withDib` word lists and the source-copy operands must be untouched. Comment text must stay byte-for-byte the same, with only its column moving. In the decoder, the viewport cases must still fall through to the single `break`. The exception messages about the record count and the zero units-per-inch header must keep their exact wording even though their calls rewrap. The conditional that chooses between symbol and CP-1252 character mapping only shifts by a column.

Apart from the other files in the same pass, nothing else needs to change. No headers, build files or test data are affected. I will check the EMF builder helpers such as `stretchDibits` and `blitPayload`, whose braced word lists get rewrapped, to confirm no element was dropped or duplicated. The same goes for the DIB reader's depth and compression table, where the long rows now put their case name, header and byte list each on its own line.

Since behaviour is meant to stay identical, I won't add tests. The existing WMF, EMF and DIB tests should all pass as before, including the checksum and reference-image comparisons. The real check is that running the formatter again over these files changes nothing.